The welcome bubble only points at the status icon when the panel sits at the top or bottom of the screen. With a side panel it floats beside the icon with no arrow, and near a screen edge the arrow stops short of the icon instead of reaching it. Where nothing composites, the bubble's edges blend with black and the shadow is cut off. Clicking a label inside the bubble does not give it keyboard focus. With no settings page to open and the hints showing, there is no button forward at all. The bubble should point at the icon from any side and behave well everywhere.

Today the view builds an `arrowRow_` widget, a fixed 10-pixel strip of `columnWidth`, and adds it to the column above or below the card. The `Arrow` sits inside that strip, moved to `arrowX - 11`. Only up and down exist, so the placement code gives a side panel no arrow. It also keeps `arrowX` at least 24 pt from the card's edge, because the view cannot lean the arrow: tip and base always move together. `shape()` and `paintEvent` both read the arrow's geometry back through `mapTo`, and they handle only the above and below cases.

I want the arrow to be a direct child of the view. It will sit in a strip along whichever card edge it belongs to, and that strip lies in the padding the column already has. The margins become `sidePadding` on top and at both sides, with the bottom taking `Arrow::depth` when the arrow is below and `bottomPadding` otherwise. A static_assert that `Arrow::depth == sidePadding` keeps that honest. A new `ArrowSide` case maps to a direction for left and right. `cardRect()` becomes the layout's content rect and `arrowRect()` is the strip beside it. `placeArrow` then splits the two points. The tip goes where it was asked for, clamped only to the view. The base goes under it but is held `arrowInset` off the card's corners. That way the arrow leans toward an icon near a screen edge instead of stopping short, and the placement no longer has to clamp `arrowX`. It runs on resize too, now that the strip depends on the view's size.

I could have added a second row-style widget for the side cases, but a layout row cannot sit beside the card without nesting layouts. It also would not let `shape()` and the painter share one triangle. Having `arrowTriangle()` come from `Arrow::triangle()` translated into view coordinates gives the mask and the painted outline the same source. Opening the card's edge under the base then becomes a four-way switch around `arrow_->base()` and `Arrow::length`.

Without compositing, the panel gets masked to `shape()`, but the view still paints transparency and shadow rings that the mask cuts into dark edges. The panel code should tell the view through `setShaped`. When shaped, the view fills every rect of the shape with the card colour and skips the shadow, so antialiased edges blend with the card.

Two smaller fixes go along. The only focus handling is `mousePressEvent`, which labels and buttons swallow. I'll install an event filter on every child and activate the window on any press, guarding against the view being its own window. The button choice changes to this: when hints show and `openSettings` exists, show Settings; otherwise show "Show Me". That way some way forward always remains.

Other code must follow. The panel's `shapeToBubble` calls `setShaped`. The placement code needs a left and right side with `arrowY`, taking the screen lookup out into a helper. It also returns the icon's real offset for `arrowX`, even negative or past the card. Tests should pin the right-edge case to `1010 - 656 - 10`, the left-edge case to -6, and a corner icon whose tip stays within the bubble's window. The side-panel cases should check origin, side and `arrowY` of 32 from the title row, and an icon low on the screen should move the arrow down the card.